The login form class (Tfacceso) declares only the components its code uses. Its stored form definition has more: two panels, eight labels, and four persistent fields of the CUsuario dataset. Every component in the definition should have a typed member on the class. That way the whole definition can be bound by name and nothing in it is left unbound.

Today the Tfacceso header declares pointers only for the controls and datasets the code touches, such as Servidor, TUsuario, the BitBtns, Aviso, the images and the providers and client datasets. EnlaceComponentes fills those pointers one at a time through componente<T>(this, "Name"). The stored definition also holds Panel1 and Panel2 (TsPanel), Label1–6, Label9 and Label10, and the CUsuario fields USER_COD and USER_ANOCNT (string) and USER_PERCNT and SUCU_ID (integer). None of these has a member, so they cannot be published or reached by name. I am moving to declared fields registered through p.Field in Publish and dropping the hand-written componente lookups. That takes one member per stored component, and I am doing the same across the other forms.

In the header I add forward declarations for TIntegerField, TStringField and TsPanel, and I sort the declarations into consistent order. Each new member defaults to nullptr, like the existing ones. The source file then needs the numeric-field, string-field and skin-panel headers. A test should load the form and check that each published name resolves to a non-null pointer of the right type. It should also confirm that PListapre and CListapre are already bound before EnlaceComponentes uses them.